The frame window code builds its own menus and accelerator tables by hand from decoded resource templates. This duplicates what the ordinary Win32 loading calls should do, and it only works for numeric ids. A frame created with a string-named menu gets no menu at all. Other code that wants a menu or accelerator from the program's resources cannot share this private path either. I want frames to load their default menu and accelerators the same way any Windows program would, for both numeric and named resources. Failure should be handled exactly as it is now.

Today the frame source carries a small private loader in its anonymous namespace. LoadMenuResource calls FindResourceW on the application's instance with RT_MENU and decodes the bytes through DecodeMenuTemplate. It then rebuilds an HMENU by walking the items recursively in AppendMenuItems. That walk handles separators, popups that keep only the grayed and disabled bits, and strings that also keep the checked bit. LoadAcceleratorResource does the same for RT_ACCELERATOR through DecodeAcceleratorTable and copies each entry into an ACCEL array for CreateAcceleratorTableW. It returns null for an empty table. CFrameWnd::Create only calls the menu loader when menuName passes IS_INTRESOURCE, so a named menu is silently dropped. LoadFrame calls both loaders with the resource id.

The root problem is that resource-to-handle conversion sits inside one MFC file. It is not available at the user layer where LoadMenuW and LoadAcceleratorsW belong. Elsewhere, LoadCursorW is starting to hand unknown names to a resource-backed cursor loader. CMenu is gaining LoadMenu and LoadMenuIndirect wrappers over the ::LoadMenuW and ::LoadMenuIndirectW calls. Both point to a shared resource-handle layer in the user code. Once those real APIs exist, keeping a parallel copy here means two menu builders that can drift apart, for example in which option bits they keep.

So I am deleting the anonymous helpers and the using-declarations for the template types, and swapping the Templates.h include for ResourceHandles.h. Create will call LoadMenuW with the app instance and menuName directly, without the IS_INTRESOURCE filter, so string names work too. LoadFrame will fetch the instance once and call LoadMenuW and LoadAcceleratorsW with MAKEINTRESOURCEW(resourceId). I am not keeping a wrapper that checks the id first and falls back to the decoder. That would keep the duplication I am trying to remove. LoadResourceString stays as it is, since strings are not part of this.

The edge cases sit in the behaviour the new calls must keep. A missing resource must still give nullptr, because LoadFrame cleans up m_hMenuDefault after Create fails and tests for null. Create only loads when m_hMenuDefault is still null, so a menu LoadFrame already loaded is not loaded twice. The old accelerator loader returned null for an empty table. I still need to check whether LoadAcceleratorsW does the same, or returns a valid empty handle, which would change later null checks. The instance may be null when no app exists. The CMenu wrapper passes nullptr on purpose, so LoadMenuW probably falls back to the program module for a null instance. I should confirm that in the new loader.

Beyond this file, the user-layer LoadMenuW, LoadMenuIndirectW and LoadAcceleratorsW have to exist in ResourceHandles and must reproduce the recursive popup build and the option masking. Any other caller of the removed helpers would need moving, though they were file-local, so probably there are none.

Tests should pin down four cases. LoadFrame with an id that has both menu and accelerator resources yields non-null handles with the expected items, nesting, separators and grayed/checked states. A missing id yields null for both, and failure cleanup works. Create with a string menu name now gets a menu. An empty accelerator table keeps whichever null-or-handle result is chosen, so that behaviour is locked down.